In the state window, the point filter drop-down lists points by bare name in whatever order the query returns them. Points with the same name at different substations look identical, so the user cannot tell which one they are picking. Names with numbers also sort badly. The filter should show each point with its substation and list the points in natural order.

When no column widths are saved, the history grid and the last-exchange grid open with columns that cut off their contents. These columns should open wide enough to read.

Today fillPointFilter walks the result of statePointsSql and adds each row to CBObject as it comes. The visible text is the raw name. The UserRole + 1 data is "id=name". Any two points named the same at different substations show as the same entry, and the order is whatever the SQL gives. The fix is to gather the rows first, build a display string with the substation, sort, and then fill the combo. The substation lookup and the "name (substation)" format belong in TFdmzolv as PointSubstationNames and PointDisplayName, because the transformer lookups need the same thing. That keeps the format in one place. The sort should use ui::naturalLess on the shown text. I use std::stable_sort so entries that compare equal keep their query order. The "<Все>" entry at index 0 stays first because it is added before the loop. The UserRole + 1 string must still carry the bare name, not the decorated one. Whatever reads "id=name" probably expects the plain point name, so I keep `item.name` there.

PointSubstationNames runs its own query. If that query fails, it quietly returns an empty map, and PointDisplayName then falls back to the bare name. The list still works without the substation part. The point query keeps its existing ShowOraError path. The items list is filled inside the try block, so after a failure whatever was read so far still gets sorted and added.

For the widths, FormCreate already calls store.RestoreColumnWidths. I will keep its result in a member, m_widthsStored, so UPDateSQL only resizes when nothing was restored and never overwrites the user's saved layout. This assumes RestoreColumnWidths returns whether it restored anything; I need to confirm that and declare the member in the header. The loop resizes each column to its contents, adds 8, and clamps between 60 and 420. It stops before the last column (c + 1 < columnCount), which is probably meant to stretch. Because this runs after setRows, the widths reflect the loaded data.

DBGridLast has no stored widths at all. So openLastExchange always fits column 0, with the same padding, clamped between 300 and 520. That keeps long names readable without pushing the other column off-screen.

A test should check three things. Two same-named points at different substations give distinct shown texts and the same "id=name" data. Names like "ТУ 2" and "ТУ 10" come out in natural order. And an empty substation map leaves the plain names.